The pole test in the optimiser reports a pole whenever one of the target's pole factors passes its pole value between two points. That includes removable singularities such as a 0/0 with a finite limit, or a cusp, where the target stays finite. It also treats a failure to evaluate exactly on the zero as a domain edge. The result is false walls that stop or distort steps across harmless points. Only real poles and real domain edges should count.

Today opt_pole_between answers true as soon as a factor reads changing sign between a and b, or as soon as the problem cannot be evaluated at a sampled place. So a factor like a divisor that crosses 0 inside a removable 0/0 is reported exactly like a true pole. Worse, standing on the zero itself fails to evaluate in both cases, so the failure is taken as an edge of the domain. I want the pole test to look past the factor at the target. It should count a crossing only when the target rises without bound towards it or cannot be evaluated beside it, and a failure exactly on the pole value should tell nothing. at_a_pole_value lets the reader see that a failed sample stands on a factor's own pole value and treat the failure as the zero's own. WallSearch can then run with by_height false, so that only unbounded rise or evaluation gaps count. Near the zero, the offset search needs to re-read the far end and handle the case where it lands on the zero itself.

opt_step_short_of_poles should keep asking only the factors. Shrinking a difference step beside a 0/0 costs nothing, and doing a full target search at every gradient point would be expensive. Its comment must stop pointing at opt_pole_between. Tests should pin down three cases: sin(x)/x across 0 reports no pole, 1/x across 0 does, and a sample landing exactly on x = 0 is not read as an edge.